Pressing F12 can lose the screenshot. When the pictures folder refuses the file, the console says only "can't write …" with no reason, and nothing is saved, even though the home or current folder would take it. The printed path is shown as is, so a folder name with newlines or escape sequences can fake extra console lines. Reading user-dirs.dirs has no size limit, and a FIFO put in its place can hang the game. An existing file could also be overwritten. Screenshots should reliably land somewhere, and failures should be reported clearly.

Today `ScreenshotFolder` walks three candidates in order: `XDG_PICTURES_DIR` from the environment, the entry in user-dirs.dirs with `$HOME` substituted, and `$HOME/Pictures`. It returns the first one that is a folder, or "." if none is. `SaveScreenshot` builds one path in that folder and calls `WritePicturePng` once. If the write fails it prints "screenshot: can't write %s" and returns an empty string. A folder can exist and still refuse the file, for example because it is read-only, full, or something like /proc. In that case the picture is simply lost, and the user is never told why.

I want an ordered list of folders rather than a single one. The list starts with the first pictures folder found, then home, then ".", each kept only if it is a folder and not equal to the entry just before it. If nothing qualifies, "." stays as a last resort. `ScreenshotFolder` remains as the front of that list, so existing callers keep working. This does change one behaviour: with no pictures folder, the answer becomes home instead of ".". The test for folder naming has to reflect that. `SaveScreenshot` then tries each folder in turn. Each refusal gets its own line with the reason, and if every folder refuses, a final "screenshot: not saved" is printed.

For the reason to mean anything, `WritePicturePng` has to report it. I'll give it an optional out-parameter for the message. It holds "no picture" for bad input, `strerror(errno)` when the open fails, and the error recorded by `ferror` before `fclose`, or the `fclose` error itself if only the close fails. When there is no errno to use, it falls back to a fixed sentence. I'll also open with "wbx". The name was free when `ScreenshotPath` checked it, but an exclusive create means we never overwrite something that appeared in the meantime. Every caller of `WritePicturePng` needs a look for the new signature.

The path is printed to the console, and it can come straight from the environment or from user-dirs.dirs. I'll pass it through `EscapeForConsole` so control bytes show as escapes and can't start a new line or clear the screen. The same treatment is going into other messages that echo outside input.

user-dirs.dirs is read with an ifstream and getline, with no size limit. There is also a latent fault. A line that is exactly `XDG_PICTURES_DIR="` passes the prefix test, `back()` is then the key's own quote, and the `substr` length underflows. I'll read at most 64 KiB through `OpenFile`, split on '\n' myself, and skip lines no longer than the key. `OpenFile` probably copes with a FIFO without waiting for a writer, but I need to confirm that, since the test depends on it. A trailing '\r' is still not stripped, as before.

The tests should pin down several things. An unwritable path reports "No such file or directory". Setting `XDG_PICTURES_DIR` to /proc produces exactly two console lines: the refusal with a reason after ".png: ", then the saved path under home. A folder name containing a newline and ESC prints as one escaped line. An entry placed after 64 KiB of filler is ignored. A FIFO standing in for user-dirs.dirs does not block the reader.